The test support for the units app cannot yet start the program with simulated tvr-sim units on COM1 or look up a single unit afterwards. It also cannot count how often a request went out on the line. Tests of unit communication (such as page writing and resends) need these three things, so they can check the traffic on the wire.

UnitsApp already wraps the configurator under test, with helpers to find and choose tree nodes. It has no helper that sets up simulated units and then starts connected. Tests therefore cannot start connected with units at chosen addresses, reach a unit's simulator state, or assert on what was written to the line. I add three helpers. The first sets up the units for the given addresses and then starts connected, because the program opens COM1 after the login. The second returns a unit by address and throws a logic_error when none sits there, so a wrong address fails loudly instead of giving a null pointer. The third counts how often a request went out.

To count requests I build the expected bytes with veldar::requestFrame and wireText, then count that exact frame in wire().written(). This keeps the encoding in one place and stops tests from hardcoding frames. Data defaults to empty for commands without a payload. A test should check resend counts, for example that a resent page appears twice and the next page once. I also reword the comment on WholeUnit::writeAnswer, because a late answer to a resent page must not stop the wait for the next page.